The self-check code does not follow one naming style. Enumerators such as Method::kMesh, Tolerance::Kind::kPercent, Answer::Kind::kValue and CellMark::Kind::kBlank use a "k" prefix that the rest of the project apparently does not use. The branch type is also spelled TBranch. The code should be brought into line with the project's conventions and formatting, with no change in behaviour, so it reads consistently.

This header declares AttemptForm, SelfCheckSubject and CellMark. It defaults Method to Method::kMesh, holds its branches as std::vector<TBranch>, and gives CellMark::Kind the enumerators kBlank, kRight, kWrong and kUnreadable. The same k-prefixed enum style appears in Method, Tolerance::Kind and Answer::Kind, which are all used across the self-check code. That is at odds with the convention I want to apply. TBranch looks like it is being renamed to CircuitBranch elsewhere, so this struct has to follow. I will rename the enumerators to plain names (Mesh, Blank, Right, and so on) and switch the member to CircuitBranch. I will not add aliases for the old names, because keeping two spellings would defeat the cleanup.

The rename has to reach every user, or the build will not compile. That means the MethodKey switch, ReadMethod's candidate loop, ReadTolerance, MarkCell, the UI's MethodName and ShowMark, SubjectOf's loop over circuit.Branches, and the tests. I am also reformatting a few lines and putting includes in the main-header-first order. Nothing changes at runtime: the file keys "mesh", "nodal" and "optimal" stay the same strings. The existing tests for ReadAnswer and the tolerance boundaries, updated to the new names, should still pass unchanged, and that pins down the behaviour.